The design grid test for a captured drag that leaves the grid and comes back fails to build cleanly under GCC 12. The compiler raises an overlapping-copy warning on the enter/leave logging callbacks. It should compile without that warning, and the test should keep logging the same entries.

In ACapturedDragLeavingTheGridLeavesItsCellAndComesBack, the OnMouseCellEnter and OnMouseCellLeave lambdas build each log entry as "+" + Name(c) or "-" + Name(c). This concatenates a string literal with a std::string. GCC 12 misreads the inlined concatenation as an overlapping copy and emits a warning. If warnings are treated as errors, that probably breaks the build. The code itself is correct. The problem is a compiler false positive.

I'll build each entry as std::string("+").append(Name(c)), and the same with "-". That produces exactly the same strings, so the expected log sequence the test checks doesn't change, and the assertions need no edit. I'm not suppressing the diagnostic with a pragma, because that is noisier and would hide real warnings nearby. I'll add a short comment saying why append is used, so nobody turns it back into the compact form. Other tests in the file that use the same "+" + Name(...) pattern probably need the same treatment, and I still need to check them.